A query's result row and a table's row are checked against the 65,535-byte record buffer in two separate ways, and the result-row check adds up sizes by hand. That sum can drift from how rows are really laid out. A table whose columns add up past the 32-bit range can also make the record layout overflow quietly. We want one width rule, applied in one place, that refuses too-wide rows with 30393 whether they come from a table or a query.

Today the record-buffer limit and its raising function are declared with the dataset code and defined in the dataset source. ACRCheckResultRowWidth works out its own total: NULL bytes, then each column's GetBaseTypeDataSize, then the id and flag byte. TACRFieldDefs::CalculateRecordLayout keeps its offsets in int32_t, so enough wide columns can wrap the memory size with nothing noticing. The problem has two causes: the width rule is copied in two places instead of shared, and the layout has no overflow guard.

I'll move the limit constant and ACRCheckRecordBufferSize next to TACRFieldDefs, so the field-defs code can raise 30393 itself. I'll add RecordBufferSize (the memory size plus TACRRecordID::StoredSize plus one) and CheckRecordBufferSize, which lays the record out and then checks it. The result-row check then builds a TACRFieldDefs from QueryResultFieldType and the raw column sizes, without the declared-size validation, and calls that same routine. I'd rather do this than keep patching the hand sum, because a layout change can no longer leave the two out of step. Before touching any state, CalculateRecordLayout first adds up the memory sizes in int64. If the total plus id and flag byte would go past INT32_MAX, it raises 30393, so the earlier layout stays as it was.

Tests should pin down the boundary. A single varchar(65526) gives exactly 65,535 and passes. One byte more is refused, and RecordBufferSize then reads 65536. About 32,768 columns of 65,535 must be refused without wrapping. The SQL tests should check the full 30393 message text, including for tables made directly through the engine.